The Cloudflare transcription provider puts the account id and the model id into the request path exactly as they are typed. A model such as "../../zones/evil", or an account id holding "/", "?" or "#", can reach another API path or add a query. An account id with a blank gives an address that does not parse and fails as a configuration error. Each value should stay inside its own part of the path, while real model ids such as "@cf/deepgram/nova-3" or "@cf/openai/whisper:v3" still work unchanged.

The platform code already has percent_encode_path_segment. It keeps only unreserved characters, escapes everything else including "/", and turns a segment that is just "." or ".." into "%2E" or "%2E%2E". That suits the account id, which is one segment. It cannot serve the model id, though. It would escape the slashes the model needs, and it turns "@cf" into "%40cf". So I need a second encoder. It splits on "/", keeps the slashes, and encodes each piece with the same rules. It also lets "@" and ":" through, since a path segment may hold them as they are. To avoid two copies of the loop, I move the body into an internal encode_segment that takes an extra set of kept characters. The single-segment function passes an empty set, so its output stays the same.

Edge cases: an empty path gives an empty string. A leading or doubled slash gives empty segments, and they stay empty. "." and ".." segments inside a model path become %2E forms, so none of them works as a dot segment. The header needs the declaration, and CloudflareProvider::transcribe wraps both values. The old test expected "acc 1" to be a configuration error; now the request goes out with "acc%201". Tests should pin down the exact request targets for a hostile account id, a climbing model id and a blank, plus unit cases for "@", ":", "?", "#", "." and empty input.